The launcher's control server refuses every request that arrives while another command is running, even ones that only read state, so a status query fails during a long install. Also, a client that disconnects mid-command can leave the server using a deleted socket. Reading requests should always be answered, and disconnects should be handled cleanly.

Right now OnReadyRead parses the request, and if `busy` is set it refuses whatever comes in. Otherwise it runs the handler with a progress lambda that captures the raw QLocalSocket pointer. Afterwards it writes the result line and calls disconnectFromServer on that same pointer. The handler can spin a nested event loop. If the client goes away in that loop, the socket can be deleted, and then both the progress writes and the final write touch freed memory. Checking `state()` in WriteLine does not help, because the object itself may be gone.

I'll wrap the socket in a QPointer right after the request is parsed. The progress lambda, the result write and the disconnect all go through that pointer. WriteLine takes the QPointer and returns early when it is null. Separately, commands for which CLASS_COMMAND_SET::IsReading is true are answered before the busy check and get an empty CLI_PROGRESS. They don't set `busy`, so acting commands stay serialized. The header comment needs to say this too. Tests should cover two cases: a reading command sent while an acting command is in progress gets a result, and a client that disconnects during a long command doesn't crash the server.